After a rename run the list still shows each file under its old name, even though that file has gone. A second run then fails on those rows. After renaming, the rows should show their files under the new names, so the next run starts from where the files actually are.

Today, after a successful rename (including the one started from the edit-filter dialog with IdRename), each row keeps its old name in ColOldName. The new name comes from the mask applied to that stale old name. So in the UmbenennenStoresRecomputesAndRenames test, row 1 reads "x-b.txt" as its new name while its file is already called x-b.txt on disk. A second run would look for b.txt, which no longer exists. I want each renamed row to take the name its file has now. For rows that moved and came back, or could not come back, the old name should be wherever the file actually ended up.

Once the row's old name is "x-b.txt", the mask "x-[name].[typ]" is computed again from it, so the new name shown becomes "x-x-b.txt". The test should pin down both of these: the updated ColOldName and the recomputed NewName. It should also keep checking the disk contents and that a.txt is missing. Related tests elsewhere cover the status message and a second run that starts from the new names.